The client dataset tests repeat checks that other suites already own. The packet-fetch test also covers fetch-on-demand. The nested-delta test walks the whole tree of record kinds, applies the updates and rereads everything. A separate test goes through cancel, revert and merge of the change log again. When one behaviour changes, several unrelated tests fail at once, and it is hard to tell which one speaks for it. Each test here should pin one thing only. Nothing this file uniquely checks should be lost, including the inserted status of a newly posted head.

Right now ClientDataSetTest mixes several concerns in single tests. BeforeScrollAtTheEndCanFetchTheNextPacket checks packet fetching on scroll. It then builds a second dataset, cdsOnDemand, with packetRecords 1 and fetchOnDemand set, and expects last() to bring recordCount to 3. NestedChangesTravelAsOneDelta inserts a foot line and edits a body line. It asserts the Unmodified status of the head, a changeCount of 2, the kind of every node in the nested delta, and the field count and values. Then it applies updates, opens a fresh dataset to confirm an empty delta, and rereads the order to check TD008 and the TM006 column. CancelRevertAndMergeTheChangeLog walks through edit, delete, append, revertRecord, cancelUpdates and mergeChangeLog.

The problem is overlap. The kinds and keys of a nested delta, and the cancel, revert and merge behaviour, belong to the change log tests. The round trip through applyUpdates is already exercised by NewDocumentWithLinesAndCancelOfANewHead, which applies five changes and checks the reread counts. Fetch-on-demand probably has its own home too. I still need to confirm that the fetch and change log suites really cover the on-demand last() count and each of the cancel, revert and merge steps before I drop them here.

My plan is to narrow rather than delete the nested test, because one thing it says is not said elsewhere: which values travel in a delta. I'll rename it to ADeltaCarriesChangedValuesAndTheOriginalsButNoCompanionField and reduce it to a single edit. In it, body1.last(), edit, set TD008 to 8 and post. The assertions become these:
- delta.fields has 6 entries, because the companion field TC004C1 is not sent.
- There is one head record with one nested line.
- That line's current[0] is unassigned, because an unchanged value is not sent.
- current[3] is 8.0 and original[3] is 7.0.

Dropping the foot insert also changes the index of the edited line. With no inserted foot line under the first body line, the edited line becomes nested[0][0] rather than nested[0][1]. A short comment above the test will point readers to the change log tests for kinds and keys.

I could instead keep the nested test whole and just delete the change log suite's copies. I reject that: the change log tests are the natural owner of status bookkeeping, and this file is about the dataset's shape and traffic. Simply deleting the nested test is wrong too, because the companion field exclusion and the unassigned-unchanged-value rule would go untested.

One assertion from the removed cancel test is worth keeping: a freshly posted record reports UpdateStatus::Inserted. It fits naturally in NewDocumentWithLinesAndCancelOfANewHead, right after data.main.post() and before the changeCount check of 5. The on-demand block comes out of the fetch test, leaving that test to check only that scrolling past eof fetches the next packet and lands on "0002".

The edge cases the narrowed test must still pin down are these. An unchanged field must be unassigned rather than carrying its current value. The original value must be present next to the new one. The companion field must not be counted among delta.fields. Using ASSERT on the record and nested sizes keeps a changed tree from turning into an out-of-range access. After this, the related suites in the same effort follow the same spirit: message and date checks move into the code page test, and format and field error checks go through a shared error helper. This file needs no new helpers of its own.